The guided tour of the registration window walks through sign-in, posting, deleting rows and picking a department, but it never shows the student search. Now that Ctrl+K opens a search field where a user can type part of a surname and choose a student, the tour should cover that too. It should press Ctrl+K from somewhere else in the window, type part of a surname in a different letter case, move down the result list, and press Enter. It should capture the open list and the chosen result as screenshots, and fail loudly if the chosen student and group do not end up in the window's pickers.

Tour::run currently ends with chosenDepartment, which leaves a row pending in ADOQ_disciplineForStudent2 and saves the "chosen-after-department" shot. I want a new step, findStudent, to run after it. It first cancels that pending insert if the dataset is still in DatasetState::Insert, so the search starts from a clean form. I also have to declare the method in the tour header next to chosenDepartment, and include the StudentSearch header and QTreeWidget.

The step activates the window, puts focus on the electives grid QFDBGridEh1, and sends Ctrl+K to the form itself. That checks the shortcut works from anywhere and not only when the search field already has focus. If search.edit() does not end up with focus, the step throws, so a broken shortcut shows up as an Error and not as a bad screenshot. For the text I send key events that carry the characters "федор" in lowercase, with Qt::Key_unknown. Cyrillic has no Qt key codes that QTest::keyClick could map to characters, so this is simpler. Lowercase also covers the case-insensitive match.

After settling, I require that the list is shown and holds at least two results. With one result, Down plus Return would not prove that keyboard navigation moves the selection. I press Down, save "find-student-list", and remember results()[1] as the expected choice. Then I press Return and check that DBLookupComboBox6 holds wanted.student and DBLookupComboBox3 holds wanted.group. The exact mapping of the pickers to student and group probably needs a look against StudentSearch. The last shot, "find-student-chosen", records the result. This assumes the demo data has at least two students matching that fragment, which I should confirm. The search field's own unit test separately covers Ctrl+K inside the edit selecting its text rather than deleting to the end of the line.